Switching between remote and local compiling on the settings page does nothing for a workspace that is already open: the choice is only read when the workspace opens, so the next run still uses the old mode. The next press of Run should use whatever the settings page shows. When a run is stopped, the output file should hold exactly "[WARNING] Run stopped." followed by a newline.

Right now RunController reads shared_prefs_handler::getIsRemoteSelected() once, in its constructor, into _isRemote, and every later start passes that stored value to _run. The only way to pick up a new choice is to build a new controller. I'll drop the member and read the preference at the top of start(), after the isRunning() guard, handing the fresh value to _run. That way a change on the settings page applies to the next run and never to one already under way. I'll also drop isRemote(), since a value read at construction no longer means anything. The test for this sets remote on, builds the controller, then turns remote off, as if done on the settings page. It then starts a run against the fake tools and checks that two local tools ran and that the output begins with "IR of ".

On stop, _finish currently re-reads the output file, adds a newline if needed, and reports the old text with the stopped line appended. The stop test will now require the output to be exactly "[WARNING] Run stopped.\n". So I'll take that append out of _finish, along with the cancel parameter, the QFile include and the stoppedLine constant. The stopped line then has to come from the run path itself, probably where cancellation is handled. I still need to confirm that path writes it, ending in a newline, and replaces the earlier output.